The MXK serial gateway header declares its own alias for the ZFW service-handler base, built from two nested templates. The TRV gateway keeps a second, separate set of aliases for the same thing, so the two gateways drift apart. Both should use one shared handler base per payload type. The handset's key/value batch is also built with only a handset count, so nothing limits how many parameters one batch may name. A batch should accept at most as many parameters as a parameter definition can hold, so an oversized request cannot run through the handset.

Today CMXKSerialZyntraApp inherits from a local template alias, CMXKServiceHandler<T>, which expands to CZKTServiceHandlerTemplate<CZFWServiceTemplate<T>, T>. It uses this once for each of the four payloads: key/value request, key/value response, file download request and login. The TRV gateway does the same job with its own trv_app aliases. The framework now offers a single CZKTPayloadHandler<T> keyed on the payload alone, so I am dropping the local alias and naming that base directly. I prefer this to moving the alias into a shared header of my own, because the framework type already means "the handler for payload T", and both gateways can use it without extra glue. The source file has to change with the header. Its RegisterAppServiceHandler calls cast *this to CMXKServiceHandler<...>&, and those casts must name the new base. The ProcessReceived overrides probably still take CZFWServiceTemplate<T>*, but I need to check that they still override the new base's virtuals.

The batch member is currently m_batch{1}, meaning one handset. The batch constructor now also wants an upper bound on how many parameters a batch may name. The natural bound is the most a definition can carry, kMaxDefinitionParameters, so I include device_shared/ParameterDefinition.h and pass that limit with the handset count of 1. I am updating the comment to state both facts. The parameter-access adapter in the source probably also has to answer KnowsDevice. For the single handset it should always say yes, whatever user part a request names.

Tests should check that a batch naming exactly the limit is accepted and that one naming more is refused, without touching the handset. They should also check that all four payload types still reach their ProcessReceived handler after registering through the new base.